Render worker threads are detached, and nothing waits for them when the app or the test runner exits. An aborted or unfinished render can still be running while process statics are torn down, and then uses them. Exit should wait for these workers to finish.

Today renderScene spawns a detached std::thread that calls startRender with a captured shared_ptr to self. Abort only clears the delegate. The thread keeps running and nobody tracks it, so main can return while a worker still touches static state. That matters most in the test binary, where tests start renders and abort them. Joining isn't an option for a detached thread whose owner may already be gone. Instead I keep a process-wide atomic count: increment before spawning, decrement when startRender returns. I move self into startRender so the worker's reference ends inside it, before the decrement.

The counter is a leaked heap object behind a function-local static, so its own destruction can't race the last decrement. A public static activeWorkerCount exposes it. The app's main and the test main then call a wait helper after exec or RUN_ALL_TESTS. That helper should pump the main-thread queue while it waits, since a worker may block on the main thread. A test should check that the count returns to zero after an aborted render.